When a colleague registers a new account while I am already logged in to the messenger, he should turn up in my contact list straight away. He should appear both under his department and in the folder of those online, and the department's online/total count should update to include him. When he then writes to me, the chat window that opens should show his message with his name, and he should be listed among the chat's participants, not as an unknown id. Without this, a new colleague stays invisible or nameless until I log in again.

The roster is probably built from the user list the server sends at login, with later updates reaching it only for contacts it already knows. A colleague who registers afterwards may therefore have no node in the tree. His first message may then open a chat window that cannot put a name to his id. I still need to look at how the roster tree and the chat window handle an id they have not seen before. The fix belongs wherever the registration or arrival of an unknown user is handled, not in the chat window alone. Patching the name only where the message is shown would leave the tree and the department count wrong.

I want a test that runs end to end against the fake peer. It logs the window in and checks that 总经办 has exactly one child. It then registers "xiaoli" with a second ChatClient and reads his id from the session, which must be positive. Using rosterTree->contactNodes(id), it waits until there are two nodes, both with the text "xiaoli". One node's parent must be the office node and the other's must be OnlineFolder. The office label must come to end with "(1/2)", which proves the count was recomputed and not just a child appended. QTRY is needed throughout, because the notice arrives asynchronously.

The second half covers the message path. The newcomer sends "我是新来的" to the pair of his id and 1001 through his chat's SendMessage. TChatingForm::FindChatWindow must then find a window for that pair, so the test needs chatwindow.h. That window's UnreadCount must reach 1. Its MsgContent must contain both the text and "xiaoli", and TVUserList must hold an item starting with "xiaoli". That catches the case where the message gets through but the sender shows only by number.